Every test program that uses the shared test helpers has to build and link a second helper file alongside the header, because the header only declares them. Each test source also repeats the same Qt includes it relies on. The shared helpers should live entirely in the header: the fake clock and data home, the logging note windows, the warning filter, and the notes file's bytes and rows. A test program then needs that one include and nothing else. This keeps new test programs cheap to add and keeps the build list for tests short.

Right now the helper header is, but for a few accessors, a list of declarations. `TempDataHome`'s constructor, all of `FakeWindows`'s member functions, and every function in `testutil` are defined somewhere else, probably in a separate source file that every test target compiles. `FakeWindows::Window` is only forward-declared in the header. That is also why `FakeWindows` declares its own destructor: a `std::list<std::unique_ptr<Window>>` cannot be destroyed where `Window` is incomplete, so the destructor has to sit out of line, next to the full type.

I want the header to stand on its own. The helpers are small, and none of them hold state between tests. So I make them inline functions and in-class member definitions rather than a static library or an extra build target. Linking each test program to a library would still mean build plumbing for a few dozen lines. Inline definitions in a header are also free of one-definition-rule trouble even when a target ends up with more than one translation unit that includes it.

Once `Window` is defined inside `FakeWindows`, the implicit destructor works, so the explicit one goes away. `Window` overrides `activate`, `closeWindow` and `en_rouge`. Each one logs its word and the window's slot, and `closeWindow` then calls the handler `FakeWindows` was given. `makeWindow` sets `f_pos` and `f_monindice` and logs "open row in slot (new|existing)". The `TempDataHome` constructor points XDG_DATA_HOME at the temporary folder and XDG_CONFIG_HOME at its "config" subfolder. `writeFile` creates the parent directories and uses QVERIFY. That is fine inside a void function, though a failure there only returns from the helper. A caller that needs to stop must check `QTest::currentTestFailed` itself, and I leave that as it is.

The header now needs more includes. QtTest covers QVERIFY and `QTest::failOnWarning`, which replaces the explicit QDateTime and QStringList includes. QDir is needed for `mkpath`, and QRegularExpression for the warning filter. The warning filter's negative lookahead has to keep allowing exactly the offscreen platform's noise: the unsupported raise and propagateSizeHints messages, "QSystemTrayIcon::setVisible: No Icon set", and anything mentioning systemTrayWindowChanged. `records` still wraps each field in quotes, joins them with commas, ends each record with CRLF, and encodes the text through `cp1252::encode`. That means the cp1252 header comes in too, and `storedRows` loading through `NotesFile` brings in the notesfile header. The stamp literal in `notesFile` contains "à", so the source has to stay UTF-8 for `QStringLiteral` to read it right.

Elsewhere, the test sources that include this header can drop their own QDir and QtTest includes, and I take the chance to define their slots inside the class bodies. The build setup should stop compiling the old helper source for each test target. I still need to look at exactly where it is listed and remove it there, or the duplicate definitions will clash with the inline ones.

No behaviour should change, so the existing tests are the check. The malformed-corpus cases, the kill-the-writer run and the storage-fault tests must all build against the header alone and pass as before. Any stray platform warning must still fail a test, and FakeWindows' log lines must read the same as before, since tests compare them as strings.